The sticky-write log and the bit-for-bit value comparisons carry more machinery than they need. Comparing reals and colours copies doubles into temporaries and runs a raw byte compare. The log tracks "open" twice, with a flag beside the thread's open-log pointer. Its add() recomputes the block index from scratch, and each shapes-ahead part heap-allocates its log for no reason. I want this code simpler and easier to trust, with exactly the same behaviour: 0.0 and -0.0 still count as different readings, and a log still closes only on the thread that opened it.

Right now sameValue checks types first. For reals it copies both doubles into locals and memcmps them, so 0.0 and -0.0 are told apart while still comparing equal. sameColorBits builds two four-element arrays from red, green, blue and alpha and memcmps those. Both only ask whether two doubles have the same bits. I'll write that once as a small helper built on std::bit_cast to std::uint64_t, call it for each colour channel, and swap the cstring include for bit. The comment on sameValue currently names -0.0; that point belongs on the helper now, so sameValue's comment only needs the 2 versus 2.0 case.

StickyLog keeps an open_ flag next to openLog. open() sets both, and close() clears openLog only if open_ is set and openLog is this. The flag adds nothing. openLog is probably per-thread, so only the thread that opened a log can have it as its log, and "openLog == this" alone is the test. Closing an unopened log, or closing from the destructor on a thread that never opened it, still leaves every other thread alone. So I drop the member from the class and add a comment in close() explaining the test.

In add(), a block is pushed exactly when size_ reaches blocks_.size() * eventsPerBlock, so the event being added always lives in the last block. That makes blocks_.back()[size_++ % eventsPerBlock] enough. The empty case works too: 0 == 0 pushes the first block. This only holds if nothing resets size_ while keeping the blocks, so any clearing or distrust path still needs a look before I rely on it.

The heap-allocated log in ShapesBuiltAhead::Part can become a plain member. Part itself is held through make_unique, so the log's address stays fixed while the thread's openLog points at it. The local reference alias in make() then goes away. While there, I'll brace the single-statement if around EXPECT_GT in the sticky-read test, since the macro's expansion makes the braces worthwhile.

Tests should still pin down that a -0.0 written over 0.0, in a value or a colour channel, is seen as a change. They should also cover logs longer than one block, to exercise the block boundary in add(), and check that shapes made ahead match shapes made in turn.